Today the REST client for the Proxmox VE API can only talk to a cluster whose certificate chains up to the system's trust store, or else run with certificate checking switched off entirely. Most clusters use their own root CA (a node's /etc/pve/pve-root-ca.pem), so users end up choosing "insecure". The constructor and NewAPIClient should take an optional PEM file whose certificates are trusted in place of the system's store, with the peer and host name still checked. Leaving it empty must keep today's behaviour, and "insecure" must still turn checking off.

Right now the client builds each pool slot by hand. It creates an easy handle and a multi handle, and sets the no-signal, timeout, share and error-buffer options. It drives the multi loop itself, with a stop_callback that calls curl_multi_wakeup. Impl also owns a raw CURLSH with a mutex per lock kind, and two raw curl_slist header lists, and it frees all of them in its destructor. On the TLS side the slot only knows two states: insecure, which clears VERIFYPEER and VERIFYHOST, or libcurl's default store. That is why a cluster with its own CA cannot be reached with verification on.

The feature itself is small. I add a caFile string to Impl and to the constructor and NewAPIClient, defaulting to empty in the header so existing callers compile unchanged. In take(), when insecure is off and caFile is set, I point CURLOPT_CAINFO at the file and clear CURLOPT_CAPATH. If I only set CAINFO, a build that also has a CA directory configured would still trust the system's certificates next to the file, and "instead of the system's store" would be false. Insecure keeps precedence because it is checked first. Since slots keep their options between requests, setting this once when a slot is created is enough.

While I am in take() I want to stop repeating the curl plumbing here. The net layer's Transfer, Share and HeaderList wrappers already carry the multi loop, the stop wakeup, the error buffer, the timeout and the share locks. Keeping a second copy of that loop in this file is how the two copies drift apart. So a slot becomes a net::Transfer made with kTimeLimit and share.get(). The request calls Perform(stop), and the header lists become HeaderList with Append, which returns false on failure. The share has to be declared before the pool so the slots are destroyed before it. Probably the net layer also does curl_global_init now, so the local once-flag goes. I still need to check that Transfer::New actually covers that.

The error text needs care. The old code distinguished three cases: an abort, a multi error, and a transfer error whose stage depends on headersDone, with the size-limit message when tooLarge is set. A small transferError helper keeps that split. A Failure that is not of kind Transfer is wrapped as "anfrage senden". A transfer failure gets "antwort lesen" once headers arrived, and "anfrage senden" before that. tooLarge still produces "antwort größer als … MiB". The early stop check now formats net::kStoppedCause, so both stop paths say the same thing. GuestConfig can also go through fetch<ConfigMap> instead of its own decode-and-wrap copy.

Edge cases are few. An unreadable or missing CA file only shows up as a TLS failure at request time, and it surfaces through the transfer error, not at construction. This is consistent with how bad URLs are only reported when a request is made. The form-and-method reset after a write has to stay where it is, before give().

Tests should pin down several things. With a server whose certificate is issued by a private CA, a request fails without caFile and succeeds with it. A mismatched host name still fails even with the right CA. Insecure with a caFile still connects. An empty caFile behaves as before. Apart from the CA option, the existing checks should still pass: a stop request ends a waiting transfer promptly, oversized bodies report the MiB limit under "antwort lesen", and sequential requests reuse a slot.